On Linux, monitor calibration ramps can be lost after the machine wakes from sleep, and nothing restores them until some display event happens, so colours stay wrong. Also, an interrupted save can leave stray temporary files in the data folder, and they never get cleaned up. Both should be fixed.

Right now RunApplication picks the data files, opens the log and loads the tree, but it never tidies the data folder. A save that dies partway leaves its temporary files behind for good. I want them cleared at startup, right after the log opens, so the removal can be logged. There is a catch, though. A second copy of the program that only gets read-only access could meet the writer's save while it is still under way, and it would delete a file that is in use. So I take the folder lock first and remove orphans only when LockDataFolder does not return DataFolderLock::ReadOnly. The lock happens before the EndedBySignal check, which probably does no harm, but it still needs a look.

For sleep, I add a Linux-only watcher that lives on RunApplication's stack. It starts just before app.exec and ends when the function returns. On resume it should call ReloadAllMonitors with "Back from sleep". That function does nothing unless the loop thread is running, so a resume late in shutdown is harmless. Tests should cover three things: orphans are removed only by the writer, a read-only instance leaves them alone, and a resume asks for a reload only while the loop is running.